The resource-fork fuzzer decodes pictures, but no picture decoder is registered in it. Decoding now refuses to run without one instead of quietly handing back nil pictures. The fuzzer should decode pictures the same way the programs and backends do, so the picture path really gets exercised.

Picture decoding has become pluggable. fw::DecodePicture calls whatever decoder is registered, and each entry point registers the SDL_image one itself: the SDL backend when it is made, HeadlessBackend in its constructor, and the art_sheet and make_art tools in main. A new test pins down that with no decoder registered, DecodePicture throws std::logic_error rather than returning nil. This fuzzer builds a fw::ResourceFork straight from the input bytes and never creates a backend, so nothing registers a decoder for it. Any input that reaches picture decoding would probably throw, and the fuzzer would report that as a crash.

I'll register fw::DecodeWithSdlImage once, in LLVMFuzzerInitialize, rather than in LLVMFuzzerTestOneInput. The choice is global, is made one time, and costs nothing per input. This also matches how the tools call SetPictureDecoder at the top of main. It needs the two decoder headers, and the fuzz target probably needs to link the decoder library, which I still have to check in the build.